The percent-decoding in `WebPageRequest::fileComponents` uses its own small helper to read hex digits. That duplicates what the standard library already provides. I want the helper gone and the standard facilities used instead, so there is less code to maintain. Decoding and rejection results must not change.

Right now, when `fileComponents` hits a `%`, it rejects the target if `i + 2 >= encoded.size()`. Otherwise it runs both following characters through the file-local `hexValue`, rejects if either returns -1, and builds the byte as `high * 16 + low`. That helper exists only for this one use. I'd rather check the two characters with `std::isxdigit` and convert them with `std::stoi` in base 16, which means adding `<cctype>`.

The length check has to come first so the short-circuit keeps `isxdigit` from indexing past the end. Each character must be cast to `unsigned char` before `isxdigit`, because passing a negative `char` is undefined. `isxdigit` accepts only 0-9, a-f and A-F, so `stoi` can't throw on the two-character substring, and its result stays within 0 to 255 before the `char` cast. The `/` check afterwards is untouched.

Tests should cover:
- upper- and lowercase escapes decoding the same way;
- a non-hex digit being rejected;
- a `%` too close to the end being rejected;
- `%2F` still being refused;
- a high byte such as `%FF` decoding correctly.